The request encoding reaches straight for the built-in crypto routines, so there is no way to run it against a platform's own primitives or to make a single primitive fail in a test. It should instead use whatever crypto the platform environment supplies, and existing callers and tests should keep working.

At the moment EncodeRequestParams only takes the params string and calls its crypto helpers itself. The test helpers in this fixture, HoldingsUrl and TransactionsUrl, call it in exactly that form before they append the result to the simulator URL. Tests that want a failing step have to swap in free functions and global counters. I want the encoding to take the platform's crypto as an argument. The Env interface already stands for the platform, so it should hand out the crypto and the HTTP client. That fits better than a new singleton or a pile of function pointers.

In this file the only change is to pass Env::Default().Crypto() at both call sites, so the simulator gets real encrypted params the same way it did before. The other parts have to change too: RunStages and its overrides now receive the Env, and fake environments forward Crypto and Http to the default. The failure tests should check that when one primitive fails, the text is left untouched and that primitive's status is returned.